The window thread's replies to the game thread (name entry done, file dialog done, loaded, refused) live in a free-standing global, WindowReplies, apart from the main window that writes them. They should belong to the main window object, so one owner holds the window thread's state.

Right now shell/window_requests.h declares the WINDOWREPLIES struct and an extern WindowReplies, and the window-request code defines it as a global. The window thread writes the flags, and the game thread polls them in busy-wait loops: the option scene's name entry, EnterName and SaveReplay in the stage host. The struct's fields are atomics for exactly that reason. The main window class already keeps other window-thread state, such as WindowData. So the replies are a global only by accident, and any reader has to know to look for them in a separate file.

I'll keep the struct definition in window_requests.h and add a comment pointing to its new home. I'll drop the extern and the global definition, and give MainWindow a Replies member. main_window.h then has to include window_requests.h. Every reader and writer moves to MainWindow.Replies and includes shell/main_window.h. That covers the request serving code, the option scene, the stage host, and the test fakes that pose as the window. Putting the struct itself inside the class is another option, but it would make the request header depend on the window. Keeping it separate avoids that.

The atomic semantics and the reset-send-poll order stay as they are. Tests should still see the name-entry and file-dialog flags set by the fake windows, with loaded and refused matching the outcome.